In steady state, the map plugin redraws every composed figure on every frame. This happens even when the layout, the parameters and the output size have not changed. On a large wall, such as 2,000 cabinets at 3840x2160, that repeated drawing is a cost each frame. Steady frames should reuse the picture that is already drawn, and their output should stay pixel-identical.

Today ProcessOpenGL composes and uploads the figures only when the source revision, the settings or the size differ from `composed_`. After that it calls `renderer_.Draw(width, height)` on every frame, one draw call per kind of figure. So a steady frame still pays for all of that drawing. I will draw once into an offscreen picture the size of the output and copy it on each frame. Recomposition marks the picture stale with `cacheCurrent_ = false`. The picture is also redrawn when the cache reports that it was recreated (`Fresh()`), for example after a resize. DeInitGL has to release the cache and clear the flag along with the renderer.

There are edge cases. When `Prepare` fails, for instance on outputs larger than the cache limit, the plugin falls back to drawing directly, and so does a test that turns the cache off. The copy has to go to the host's placement, so I read `GL_VIEWPORT` and copy to its origin rather than to 0,0. I am adding a test seam, `UseFrameCache`. A test should use it to check that cached and uncached frames are identical, including after a change of parameter or size. The header and the benchmark comment also need to describe copying.